When the lock folder already exists and belongs to another account (not root and not the running user), a run as root now refuses to use it. An unprivileged user who runs first, or who creates the folder on purpose, can then block root's runs. Root should take over such a folder and carry on, ending up owning it with mode 1777. Other accounts should still refuse it.

Today openLockFolder opens VELMORA_LOCK_DIR, or /run/lock/velmora when that is unset, with O_NOFOLLOW, and reads its owner with fstat. It returns an empty Descriptor whenever the owner is neither 0 nor geteuid(). That check is sound, because the folder's owner can remove any lock file in it. But for root it turns into a refusal that anyone who can create the folder first can cause. Root should not trust such a folder as it stands, and it should not refuse either. It can chown the folder to itself through the open descriptor, so the path cannot be swapped underneath it. After that it treats the folder as newly made, so the existing fchmod to 01777 runs too. The lock files already in the folder stay valid. A non-root account still refuses. The later check that refuses a group- or world-writable folder without the sticky bit still applies afterwards.

The test needs to run as root and create the folder as nobody inside a 1777 parent. It runs the job with VELMORA_LOCK_DIR pointing at that folder. Then it checks that the run still does its work, that the folder is now owned by uid 0, and that its mode is exactly 01777.